In the editor window, keyboard focus gets lost too easily. After a menu, toolbar or picture command runs, and especially after it shows a message or input box, typing no longer goes to the page. Commands should act on the control the user is in, which is the side assister control when it has the focus and otherwise the page. Afterwards, keys should go back to the page unless the command opened a window of its own. The assister control also needs a visible caption saying what it is for.

Today `exec(int command)` and the menu and toolbar handlers such as `Toolbar1_ButtonClick` run their commands directly. Nothing records which control the user was working in, and nothing puts the focus back afterwards. Once a dialog closes, or a toolbar button or the combo box takes the click, the keys stay with that widget instead of the page. I plan to route every menu, toolbar and picture command through a single private wrapper, `runCommand`. Before the command it records the acted-on control in `m_acted`, using an `editing()` helper that returns `assister` while it holds the focus and otherwise `area`. After the command it calls `backTo` on that control, or `backToPage` to give the page the focus in an active window. Doing this in one place is better than adding focus calls to each handler, which would miss some.

The awkward case is a command that opens a window of its own, such as the source window or the composer. Pulling focus back there would steal it from that window. A `watchDialog` hook lets the wrapper tell a transient box, after which focus should return, from a lasting window, which keeps its focus. On the control side, EditControl now restores focus after a reload and keeps window shortcuts away from the engine. The header also needs a forward declaration of `QLabel` for the new `assisterCaption` above `assister`. Tests should check three things: the page has the focus after a message box closes; a command issued while the assister is focused acts on the assister; and opening the source window leaves the focus there.